When a single page of a report with a subreport is printed again out of order (for example page 2, then 1, then 3), the child's rows on that page do not match what a sequential run printed. A re-made page should show exactly the child rows it had the first time.

Right now TppCustomReport::EnumerateCacheables passes on every cacheable of each child report except the child's own engine. The comment gives the reason: a child restarts once per parent record and would give up any bookmarks a page record holds. So when a parent page is restored, the child's bands and objects come back, but its engine, and with it where its pipelines stood, does not. The child then resumes from wherever its last run left it, not from where that page began.

My fix is to stop skipping the engine and let the child's engine save and restore with the parent's pages like any other cacheable. That only works if the engine's page records outlive each child run. So TppEngine must free its cached bookmarks only when the main run starts, not in initReport for a child. In SaveToCache it must record the boundary positions where the child's last page ended, and hand those bookmarks to the cache so they are not freed twice. RestoreFromCache for a child should set up the boundary positions for the next subreport request, not move the pipelines directly. A test should print sequentially, then print single pages 2, 1, 3, 2 and check that each page's text and first child row match the sequential run.